Data plans can carry warning levels, such as 50 % and 100 % of a monthly limit. The engine should raise an alert when usage crosses one. There is a gap when the crossing traffic arrives in the last seconds of a run. The shutdown booking stores it, but no minute check follows, so that warning never comes. When the program starts again, a level already crossed this way should be reported once at startup. It should not be reported again on later starts in the same period. Otherwise users can pass a limit without ever being warned.

Today the engine has no data-plan checking. `DatumsprueftimerTimer` rolls the day over, persists the booked state, reports failed entries and emits `minuteChecked`. I want a monitor that loads the plans with their stored sums for the current period. It should check them every minute and emit `planAlert`, log the alert, and run the plan's command if one is set. The weak spot is traffic that is booked only by `bookAtClose`. After that booking the engine is released, and no minute's check ever compares the new total with the levels.

I could check in `bookAtClose` itself. But then the alert fires while everything is shutting down: the window or desktop notification may already be gone, and a started command outlives the program. Instead I reload the plans at the end of `start`, after the cache is restored, and check once there. At that point the stored sums include the last booking. Alerts already sent are kept per period in the plan settings. So a second start finds nothing new and stays quiet. A new period clears that record. I also refresh the stored sums after a day rollover books totals, so they are not counted twice. `checkPlans` returns when a handler has closed the engine. Reloading after new adapters are adopted lets a plan whose table appears late still be tracked.

The test should write a plan for one Ethernet table with a limit of 20000 and levels 50 and 100. It counts 4000 octets and runs a minute check, expecting no alert. Then it counts 6000 more just before `bookAtClose` and `release`, still expecting no alert. A fresh engine started afterwards must report exactly {50}, and the start after that an empty list. Each time there must be one usage, with at least 10000 used, so the booked total is known to come from storage.